A bin count on HISTOGRAM ignores the bin limit that a MIDPOINTS= list already obeys. For example, NMIDPOINTS=100000000 on 100 values writes about 54 million OUTHISTOGRAM rows and gives no warning. A NMIDPOINTS= or NENDPOINTS= count past the limit should fall back to the default bins and log a note that names the option and the variable. NOBINLIMIT should still let a large count through.

In kescmhu, k is the floor of the given count whenever NMIDPOINTS= or NENDPOINTS= is set and no explicit MIDPOINTS= or ENDPOINTS= list is given. Any k of at least 2 and below KES_BIN_LIMIT_NONE then sets the bins. Nothing compares that count with kes_hist_binlimit(request), so a huge count makes one output row per bin. The cheapest fix is to reuse the limit at the point where k is set. If k is over the limit, I log message 350 with the option name, the count, the current variable name and the limit, then reset k to 0. The default_bins result then stands. This is better than clamping to the limit, because a clamped run would still write a hundred thousand rows nobody asked for.

Endpoints need care. N endpoints make N−1 bins, so with endpoints the threshold is limit + 1. The test should pin both sides of that edge: NENDPOINTS=100002 gets the note and default bins, while NENDPOINTS=100001 is accepted and gives at most 100000 rows. It should also check the exact NOTE text, and that NOBINLIMIT with NMIDPOINTS=200000 gives no note. The message text for id 350 probably still needs adding to the message table.